The unit tests for logging, text helpers, peer resolution and the endpoint table are harder to read and run than they should be. Log capture goes through a temporary file on disk and reads back at most 8192 bytes, so a longer log would be silently cut, and a host without a writable temp directory gets a null stream. The file also spends many lines on short statements, wrapped comments and a long failure message. I want log capture kept in memory with the whole text available, and the file laid out compactly at the project's wider line length, with every check unchanged.

Today `LogCapture` opens a stream with `std::tmpfile()` and hands it to `setLogConsole`. The tests read it back through `textOf`, which rewinds the file and reads into a string pre-sized to 8192 bytes, then shrinks it to what was read. Two tests use this. `WriteLog.LongLineIsCut` writes one oversized line, and `DomainAddr.ResolvesAndRemembersPeers` checks that exactly one " WARNING: " appears. The hard cap means any log longer than that buffer loses its tail, so a second warning past the cut would go unseen. A null result from `tmpfile` is never checked.

I'll switch the capture to `open_memstream`. The struct holds the `char*` buffer and its size, and gains a small accessor that builds a `std::string` from them. The destructor detaches the console first, then closes the stream, then frees the buffer. That order matters: the buffer stays owned by the caller after `fclose` and has to be released last. It also drops `textOf` and the 8192 limit entirely. I prefer this to just enlarging the read buffer, which only moves the cap and still needs the disk. A pipe would be another option, but it needs a reader thread once the writer fills it.

One edge case needs care. A memstream only updates the buffer pointer and size on `fflush` or `fclose`. The old path got an implicit flush from `rewind`; the new accessor reads the fields directly. I have to confirm that `writeLog` flushes the console stream after each line, which it probably does for a console. If it doesn't, the accessor must flush first, or the tests will see stale or empty text. The stored size excludes the terminating zero, so building the string from buffer plus size gives exactly the written bytes. The offset-19 check for " ERROR: aaaa" and the length bounds against `LOG_LINE_SIZE` should then hold as before.

The rest is layout, at the wider line length already used in the sibling decode and traffic tests. The header comment and the long-line test's comment fold onto fewer lines. The `formatFixed` and `snprintf` pair becomes one comma expression. Two endpoint-text cases share a line. I'll drop the direct includes of `<string>` and "core/conf.h", assuming they arrive through "core/util.h" or "support/conf_fixture.h". That needs a look, or the build breaks somewhere less forgiving.

In `EndpointTable.SortedTableAndLookup` the failure message now spans two lines and prints the address in hex, the port and the protocol. I'll replace it with "lookup " and the case's position in the table, computed as `&c - cases`. That fits one line and still names the failing row, since the table holds the full inputs. It does lose the inline values, which I accept because the row index leads straight to them.

For tests, nothing new is needed; the existing assertions are the specification. Both capture-based tests must pass unchanged against the in-memory stream. It is worth rerunning them under a sanitizer to catch a leaked or double-freed buffer. The fixed-point loop must still compare every value at 0 to 3 places against `snprintf`, and the endpoint lookups must report the same results.